Listing the function and variable names in a large script is very slow. When a page defines tens of thousands of functions or variables, building the name lists takes so long that the editor seems to hang. Each name should appear only once, in the order it is first met, exactly as now. But collecting the names should scale with the size of the script and not grow much faster. Pages with 100000 definitions should give their lists promptly.

FunctionNames and VariableNames both walk the text with NextFinder helpers and append each candidate name to a QStringList. Before appending, they check `names.contains(name)` to skip duplicates. That check scans the whole list, so collecting n distinct names costs time quadratic in n. With 100000 functions, each of which also declares a variable, that adds up to billions of string comparisons in each routine. The scanning of the text is fine. The slowdown comes from the membership test.

I'll keep the QStringList as the result, so callers still get names in first-seen order. Next to it I'll keep a QSet<QString> named `listed` that answers the "already seen?" question in roughly constant time. Every place that appends must insert into the set at the same moment, or the two go out of step. VariableNames has two such places: the comma-separated declaration branch and the single-name branch. Both now test `listed` and insert there. The match stays exact and case-sensitive, as QStringList::contains was by default, so which names count as duplicates does not change.

I considered dropping the list and returning the set's values. That would lose the ordering, so the pair is the better fit. The else branches, which handle a rejected or duplicate name, keep their existing behaviour.

The test should build a script of 100000 `function fN(a) { var vN; }` entries. It should check that FunctionNames and VariableNames each return exactly 100000 names, which confirms both that no distinct name is lost and that the run finishes in reasonable time.